A malformed mesh file can take down the whole vosh-render process. The importer handles dozens of formats, and some of its readers crash outright on a broken file; a truncated binary PLY is one known case. Today that crash ends the run with no useful message. A bad mesh should instead become an ordinary error that names the object and says the importer crashed reading it, and the render should go on failing cleanly. Valid meshes should load exactly as before, and the importer's ordinary error messages should still reach the user.

Right now `load_mesh` calls Assimp in the same process. It sets up an `Assimp::Importer`, drops points and lines, walks the scene into a `MeshData`, and reports failures such as "mesh holds no triangle" through the `error` string. That covers files the importer rejects politely. It does nothing for a reader that dereferences past the end of a truncated binary PLY, because that is a hard fault. No return value or exception ever comes back to us, so the process simply dies.

A fault like that cannot be caught in-process in any sane way. Pre-validating files would mean duplicating the parsing of every format Assimp accepts, and that is not realistic. So I isolate the import. The existing body becomes an internal `import_mesh`, unchanged in behaviour. `load_mesh` then makes a pipe, forks, and lets the child run `import_mesh`. The child sends back the result, and the parent rebuilds the `MeshData` from it. If the child dies from a signal or exits non-zero, the parent reports "cannot read mesh: the importer crashed reading it". If the child finishes but the import failed, the parent passes on the child's own message, so the old errors still reach the user. If `pipe` or `fork` fails, I fall back to calling `import_mesh` directly. That is no worse than today.

The child needs a few details right. It points stdout and stderr at /dev/null so importer chatter or sanitizer reports do not clutter our output; the parent explains what went wrong. It leaves with `_exit(0)` so it never runs the parent's atexit handlers or static destructors. On the parent side, I read the pipe to EOF before calling `waitpid`. Otherwise a large mesh would fill the pipe and both processes would block. Both `read` and `write` retry on EINTR, and so does `waitpid`.

The wire format is deliberately simple. It holds a status byte, then the problem text, positions, normals, uvs and indices, each as a 64-bit count followed by raw values. Both ends are the same binary on the same machine, so raw layout and endianness are fine. `decode` must not trust the counts. Each count is checked against the bytes that remain before resizing, and the whole buffer must be consumed exactly. An empty answer, or a truncated one left by a child that died midway through writing, is treated as a crash. One thing probably deserves a look: forking from a process that may already be running threads. The child only runs the import and exits, which seems acceptable, but I want to confirm no lock held elsewhere is needed by Assimp.

Other pieces move with this. The hostile-input table needs a case for the truncated binary PLY that expects both the object path and "importer crashed" in the error. The existing PLY case that lies about its size should keep its expectation. Its declared vertex count is being lowered, probably to keep the child's allocation within reason now that the work happens in a fresh process, though I should check why the larger figure mattered.

The tests should establish several things. A crashing file yields that error instead of killing the test binary. A garbage or empty file still reports the importer's own reason. A valid mesh round-trips through the pipe with identical positions, normals, uvs and indices.